When file names are printed, the escaping already turns C1 controls (U+0080 to U+009F) into hex escapes so they cannot act on the terminal. Bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069) still pass through as-is. A name holding one of them can reverse or reorder the rest of the line on screen, so the name the user sees is not the real one. These should be escaped as well.

Today TNameText::Escaped copies printable ASCII through unchanged. For other bytes it asks Utf8Length for the length of the sequence, and it escapes it byte by byte only when the sequence is undecodable (length 0) or is the two-byte 0xC2 form below 0xA0, that is, a C1 control. Every other valid UTF-8 sequence goes out raw. That includes the three-byte bidi controls: E2 80 AA–AE for U+202A–U+202E and E2 81 A6–A9 for U+2066–U+2069. A terminal renders these by flipping the text that follows, so the printed name, and the rest of the report line after it, can mislead.

I'll pull the test into a small helper, IsHiddenControl, that takes the already computed length. It keeps the C1 check for length 2 and adds the exact byte ranges for length 3. Matching on the encoded bytes fits how the surrounding code already works; decoding to code points just to compare ranges isn't needed. Because the helper only runs when length is nonzero, the bytes it reads are already known to be part of a valid sequence. The escape loop stays as it is: every byte of the sequence becomes an escape.

Tests should cover each end of both ranges (U+202A, U+202E, U+2066, U+2069). They should also check that the neighbours U+2029, U+202F, U+2065 and U+206A still pass through, and that C1 escaping is unchanged.